Reading a large note spends too much time deciding, line by line, whether a line begins with a marker prefix. Most lines are prose and are ruled out by their first character, yet each test still costs an out-of-line call. Parsing should get cheaper while giving the same answers as today.

LinePrefix::startsWith lives in the source file. It already rejects on the first unit before it compares the ASCII prefix and checks for a grapheme boundary after it. That rejection is cheap, but callers only reach it through a call, and the reader asks this of nearly every line. I want to move the first-unit test into the header as an inline function. The boundary work stays out of line, in a helper that runs only once the first units agree. I don't want to inline the whole function, because isBoundary pulls in the grapheme machinery.

The edge cases must keep their current behaviour. An empty prefix is always true. Empty text with a non-empty prefix is false. The first unit is compared as the Latin-1 byte, widened through uchar. A test should pin those cases, plus a prefix followed by a combining accent, which must still fail.